Cancelling a CHttpSender today only stops whatever request is in flight. The next Send quietly clears the cancel and goes on to contact the camera. So an owner that cancels to stop work can see later requests, for example from a loop or a retry, still reach the device. A cancel should act as a stop. Every later Send should fail at once as cancelled, with no status code and no connection made, until the owner explicitly restarts the sender. After the restart, Sends behave normally again and do not each need their own reset.

Right now Send takes m_workLock, stores false into m_cancelled, and then calls SendCopy. A Cancel therefore only affects a request that is already running or racing. The moment the owner, or any code path that goes on retrying, calls Send again, the flag is wiped and the camera is contacted. The existing test even has a comment that says so: a Cancel before Send has "no effect on it". That is the behaviour I want to remove. A cancel that any new Send can undo is not a stop, so the owner has no dependable way to shut work down.

My plan is to stop clearing the flag inside Send. Send will check m_cancelled while it holds the work lock. If the flag is set, it closes any leftover request, zeroes m_statusCode and m_contentLength, sets m_lastError to ErrorCancelled and returns false without touching the network. Clearing the flag becomes an explicit ResetCancel on the sender. It is declared as an override, so the interface it implements needs the matching pure virtual. Other implementers and whichever owner restarts work probably need a look too. Making cancel a one-shot per request would keep the current hole, so the reset has to be something the owner does deliberately. I also keep m_authRetried = false ahead of the check, as it is now. CloseRequest on the early-out matters because a finished but unread request from before the cancel should not linger.

Edge cases come next. Repeated Sends after one cancel must all fail in the same way and never open a connection. A successful Send must not need a reset before the next Send. A cancel that arrives while a request hangs must also block the Send that follows it. The race test loops Send/Cancel 100 times. It now needs a ResetCancel each round, otherwise every iteration after the first cancel trivially fails and the race is never exercised.

The tests should pin down several things. After Cancel, two Sends in a row return false with LastError ErrorCancelled and StatusCode 0, and the server accepts no connection. After ResetCancel, two Sends succeed, the first with a 200. A further Cancel blocks the next Send, so the server sees exactly two request heads. In the hung-request test, a Send after the cancel also fails, and the accepted count stays at one.